Several sources, including the time tests, no longer match what the project's formatter produces. Hand-aligned initializer tables, hand-wrapped calls and expressions, and packed switch labels differ from the formatter's output, so a format run or check probably reports these files and mixes whitespace churn into unrelated reviews. I want these files brought exactly in line with the formatter's layout, with no change in behaviour: the same test records in the same order, the same format strings and the same logic. Afterwards, running the formatter again over them should change nothing.

In the time tests, the list of invalid records in the `TimeCompare` refusal test is hand-laid as a four-column grid padded with spaces. The `SCOPED_TRACE` message chain is wrapped at a point the formatter would not pick. The argument cases in the `TimeToString` refusal test are packed five to a row and then three. None of this follows the formatter's rules, so each run wants to rewrite it. The other sources have the same kind of drift. The memory report has stacked `case` labels on one line, a long `for` header and a long `Printf` format string. The log header writer has wrapped `Format` and `FormatPrefix` calls. The shared test helpers, `Rec` and `SameRecord`, are wrapped early.

I considered fencing the grid-style tables off from the formatter so the hand alignment survives. I am not doing that. The same treatment would have to spread to the switch in `OsMemPageLetter` and elsewhere, and one consistent layout that the tool keeps for itself is worth more than a few pretty columns. So I take the formatter's output as it is. The invalid-record list comes out one record per line, and the `TimeToString` cases come out in even aligned rows. Where a string literal runs past the limit, as in the "Used Chunks" format in the memory report, the formatter splits it into adjacent literals. That produces exactly the same string.

The edge to watch is content, not layout. The invalid-record array must keep all sixteen entries, including `Rec(2024, 1, 1, 65535, 65535)` and `Rec(0, 1, 1)`. The cases array must keep all eight pairs, including `{&record, INT32_MIN}` and `{nullptr, 32}`. No argument may be reordered in the `Printf`, `Format` or `SStrPrintf` calls, and the `case` fall-through groupings must map to the same letters. Adjacent literal concatenation must join cleanly at the split, with the spacing before "%12d" intact.

No new test is needed, because nothing observable changes. The existing `TimeCompare`, `TimeToString` and memory-letter tests should pass as before. What pins this down is re-running the formatter over the touched files and confirming it yields no further edits.